Recurrence expansion builds batches of candidate date-times all at once, and those batches are charged only as steps. One batch can therefore hold far more date-times than the operation is allowed to keep. Such a batch should be refused and the budget marked cut, so memory stays bounded.

`ExpansionBudget` has two charges, `keep` against `maxKept_` and `step` against `maxSteps_`. Each repeats the same logic: compare with the remaining room, set `cut_` on refusal, otherwise add. `RecurrenceExpander::grow` calls only `step`, so a single expansion producing many candidates passes whenever the step allowance covers it. This happens even though all those date-times sit in memory together. I'll factor the shared check-and-add into a private `charge(used, limit, n)`, route `keep`, `step` and `keepUpTo` through it, and add `build(n)`. `build` refuses when `n` exceeds `maxKept_` and otherwise charges `n` steps. It compares against the whole `maxKept_`, not the remaining room, because built candidates are transient and are not counted as kept. A batch of exactly `maxKept_` is still allowed.

`grow` then calls `build`. In the expander, the charged expansions (months, ordinal days, and the time parts charged once as a product) should go through small helpers. An empty BYMONTH should charge nothing instead of the size multiplied by one. The calendar query test's upper bound probably tightens to `MAX_KEPT / 10`, with no extra allowance per event, and it should still see the cut.